Drawing a line with the line tool always gives a vertical line down the left edge of the dragged area, whatever the shape of the drag. Dragging a long, flat band across the card should give a horizontal line, and dragging a tall band should give a vertical one. A plain click, with no real drag, should keep today's result: a vertical line in the default-sized area. This matters because users now have to create a line and then change its style by hand whenever they want it horizontal, even though the drag already shows what they meant.

Today createLine builds a TGLineShape, always sets stVertical, builds its popup and adds it with the rectangle it was given. The shape tests match this. Every tool row in tools_data shares one band, from (20,30) to (220,45), and one expected bounds, 20,30,200,15. The single line row expects stVertical even for that wide, flat drag. So nothing looks at the direction of the drag, and the test is written to lock that in.

The fix is to pick the style from the drag: horizontal when the band is wider than tall, vertical otherwise. I should not measure the rectangle handed to createLine. It has probably already been enlarged to the minimum object size, so a click would arrive as a small, wide rectangle and turn into a horizontal line. Instead I read surface.draggedBand(), take its width and height as right minus left and bottom minus top, and treat it as a click only when the width is below MinBandWidth and the height is below MinBandHeight. A click stays vertical. Otherwise the comparison is strict, w > h, so a square drag also stays vertical, which matches the old default.

The edge cases are drags that are long in one direction and tiny in the other. A tall drag only 2 pixels wide must not count as a click, because its height is over the minimum, so it gives a vertical line. Its bounds grow to the minimum width, and the test expects 20,30,50,100. A wide drag only 2 pixels high gives a horizontal line with bounds 20,30,100,15. A drag 20 wide and 100 tall also becomes 50 wide. A click at a single point gives a vertical line with bounds 20,30,50,15. These bounds come from the surface's own enlarging of small bands, not from the line code. The test should pin them so that the style and the size are checked together.

To test this, tools() needs a band to drag and the bounds it expects for each row. So I add band and bounds columns and pass the band to CreateObjectInRect instead of the hard-coded rectangle. The rectangle, ellipse and round-rectangle rows keep the same wide band and 200-by-15 bounds as before, so their checks don't change. The one line row becomes five: dragged wide (stHorizontal), dragged tall, tall and narrow, wide and flat, and clicked. The kind column then holds the line style each one expects.

Apart from createLine and this test, the comment above createLine needs to describe the new behaviour. I also need to check that draggedBand still holds the raw drag when CreateObjectInRect calls the tool. If it has been cleared or resized by then, the click detection would be wrong.